The test DestructionWhileAHandOverWaitsReturns relies on a fixed 100 ms sleep and assumes the monitor has read the sent bytes by then. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the bytes are actually consumed before destroying the link.

Right now the test opens the link, sends "abc" through the pty, sleeps for 100 ms, and then resets `lien`. It assumes the monitor thread has read those bytes by that point. The scenario under test needs that read to have happened: with this thread's event loop not running, the monitor destroys the engine instead of handing the bytes over. If the monitor is late, the reset runs before the hand-over is pending. The test then checks a different path and may pass or fail by chance. A longer sleep only narrows the window and makes every run slower.

What I want is for the test to wait on something it can observe. The pty fixture can report how many bytes the robot side has sent that the engine has not read yet. It does this with FIONREAD on its guard descriptor and returns -1 when the count cannot be known. I poll that in a 1 ms loop until it reaches 0, with a 20-second QDeadlineTimer guard so a hang cannot stall the suite. Then I assert with ASSERT_EQ that the count really is 0, so a timeout or a -1 stops the test right there and does not carry on into a misleading check. The remaining steps stay as they are: reset, run for 50 ms, and expect an empty journal.